Downloaded file names taken from the server or URL still carry characters that do not show as themselves. Right-to-left overrides and isolates can make "fdp.exe" display as "exe.pdf". Zero-width characters, the byte-order mark, private-use characters and noncharacters also get through. A leading "~" can make a dialog read the name as a home folder. On top of that, the length cap leaves room for a " (9999)" suffix and ".part" but not for the ".part.meta" record kept beside a partial download, so that name can go past 255 bytes. Sanitized names should be free of all of these and fit with every suffix.

Today `sanitize_file_name` walks the name one UTF-8 sequence at a time. It drops a sequence only when it is a C0 control (a single byte below 0x20, or 0x7F) or a C1 control (the two-byte form starting 0xC2 with a second byte below 0xA0). Every other character passes, except that single-byte forbidden characters become '_'. Afterwards it trims dots, spaces and tabs from both ends, and `kMaxNameBytes` is 240. That number was chosen with " (9999)" and ".part" in mind. The record kept next to a partial download adds ".part.meta", which is 17 bytes of suffix together with " (9999)", and 240 + 17 is over 255.

For the length I'll write the limit as 255 - 7 - 10. The comment then shows where the number comes from and it can't quietly drift. I'll also have the fuzzer assert that a name plus " (9999).part.meta" fits in 255 bytes, instead of only checking 255 for the name alone.

For hidden characters, the byte-pattern checks don't scale to code points spread over three- and four-byte sequences. So I'll decode the already-validated sequence to a `char32_t` and test it against one predicate. The loop has already worked out `length` for a well-formed sequence, so the decoder can just mask the lead byte by length and shift in the continuation bytes without checking again. The predicate covers the C0 and C1 ranges, which the old checks handled, so nothing is lost there. It adds the soft hyphen, ALM, the Mongolian vowel separator, the BOM, zero-width characters and LRM/RLM, the line and paragraph separators, embeddings and overrides, and the word joiner through the isolates. It also covers the interlinear annotation characters, tags, private use in the BMP and in planes 15 and 16, and noncharacters (U+FDD0–U+FDEF, plus U+xFFFE and U+xFFFF in every plane, via the mask test). I'm dropping these characters rather than replacing them with '_'. They carry no visible meaning, so a replacement would only add noise.

For '~', I only want it removed at the front. A tilde elsewhere in the name is harmless, and trailing trimming keeps its present set. So I'll add a start-only trim predicate that extends `is_trimmed` with '~'. A run like "~.~name" is peeled away entirely because the loop keeps going. Dropping hidden characters happens before trimming, so a name like "\u200B.hidden" is cleaned too. One edge to check: the name may become empty after both steps. The existing fallback after trimming presumably handles that, but I should confirm it still applies.

The fuzz harness should pin these down. The name does not start with '~'. It contains none of a set of representative hidden characters: U+202E, U+202A, U+2066, U+200B, U+200F, U+FEFF and U+E000. It stays within the new length bound. Unit tests should cover a name with an RLO that would reverse the extension, a name made up only of zero-width characters, a leading "~" next to an inner one that survives, and a long name that now leaves room for ".part.meta".